The test that runs the Linux and the Windows (Wine) builds side by side and demands the same output keeps every file and folder name in ASCII. The reason was that the two builds' code pages disagreed on anything above 0x7F. The Windows build now reads names and arguments as UTF-8, so this restriction hides exactly the cases most likely to differ. The test should also cover names in other scripts, both accented Latin and Japanese: in the tree, in a folder given as the argument, and in a console message for a missing path.

Today the same-output test builds a tree of ASCII names only: Zebra.txt, apple.TXT, "Photos 2020/Beach #1.JPG", 100%.txt and so on. It runs a handful of argument lists against both builds and compares pages row for row and consoles line for line. The header comment says why it stays in ASCII: those bytes are the same in both builds' code pages. That premise no longer holds in the same way. The Windows build now works in a UTF-8 code page, and it sets the console's output code page to UTF-8 for the run, restoring it on exit or on a console event. So a name like café reaches both builds as the same bytes, and the test should say so and exercise it.

I will add names beyond ASCII to the tree built by MakeTree. These are a Japanese file name ending in .pdf, café.txt, "Beyoncé - Halo.mp3", and a file inside a folder whose name mixes accented and plain letters. I'll name that folder once, as a UTF-8 constant called Unicode, because the page test also lists that folder directly by passing Root plus "/" plus Unicode as an argument. That checks both the walk and the title and argument handling for a non-ASCII folder. The file contents follow the existing pattern, with the size tied to the name length times 97, so sizes differ per row. That matters because the size column is part of what gets compared.

The existing loop iterates over const char* literals. The new names need string concatenation for the file inside the Unicode folder, so they go in a second loop over a vector of std::string. The Unicode constant is split where a hex escape would otherwise swallow the following letter, as with "\xC3\xB6" followed by "d".

For the console, I'll add a call that names a missing path, café inside the temp tree, next to the existing missing-path case. The error message echoes the path, so both builds must print the same UTF-8 bytes. Line ends aside, that only works if the Windows console output really is UTF-8 for the run. I'll also reflow that call list to one entry per line, since it is getting long.

RowLinks and its HexValue helper, which decode percent escapes in a page's links, currently live in this file. Other tests now want the same decoding: the walk tests compare escaped links for UTF-8 names on both targets. So the helpers move into the shared page helpers, and this file presumably keeps calling RowLinks through that shared code. The header declaration for RowLinks still needs a look so that this file and the others can reach it. In the other tests, the HostName wrapper that translated names into the host's code page goes away. Names are written as plain UTF-8, and the Latin-1 single-byte cases become UTF-8 ones. The exception is the one deliberately non-UTF-8 name on POSIX, which the Windows target replaces with its UTF-8 form.

What the test should pin down is this. With these names present, both builds produce identical page rows and an identical page around them. The listing order still follows each platform's rule: directory order on Linux, and case-insensitive name order on Windows. Sorting multibyte names must not disturb that comparison. The new argument lists should also match, including the title taken from a non-ASCII folder and the console text for a missing non-ASCII path.